Every statement the database layer runs is compiled from its SQL text again, even on hot paths that repeat the same few statements row after row: a history's counters and numbering, the rows of events and contacts, the traffic counters. That compile cost is paid per row. I want statements prepared through the database to be reused across calls with the same SQL text. This must stay correct across threads, schema changes, failed runs and closing or reopening the profile. Callers should not have to change how they prepare, run or finalize a command.

Today CDatabase::Prepare asks the connection to prepare the text, resets the command and hands it out. When the command is finalized or destroyed, ReleaseQuietly or Finalize calls sqlite3_finalize. Nothing survives between calls, so a loop that inserts or counts once per row compiles the same SQL once per row. The fix belongs in the SQLite wrapper. CDatabase should route Prepare through it, so existing callers keep their code.

I will add a statement cache keyed by SQL text, owned by CDatabase next to the connection. It uses a transparent hash so a u16string_view can look up without allocating. Each entry holds idle statements and a count of commands on loan. A command that came from the cache carries a pointer to the cache, its entry and the generation it was lent under. Finalize and the destructor give the statement back instead of finalizing it. Giving back calls sqlite3_reset and sqlite3_clear_bindings, so an idle statement holds no read lock and no bound values. The copy constructor, move constructor and move assignment must carry these fields along, so I fold them into one TakeOver. Otherwise a moved command would finalize a cached statement or give it back twice. I considered caching inside the connection itself. But Clear has to run before the connection closes, and a separate object with its own mutex keeps the connection plain.

Pointers into the map must stay valid while a command holds one. Entries are therefore erased only in Clear, and only when loaned is zero. The count goes up under the lock before the statement leaves the cache. Clear bumps a generation and finalizes all idle statements. A statement lent before a Clear is finalized when it comes back, not kept. CDatabase calls Clear in Close and in OpenFile before the connection opens a new file. The cache also checks sqlite3_db_handle against the current connection and finalizes any statement from another connection. The sizes are bounded: at most 4 idle statements per text and 256 texts. Past that limit a text is not cached at all, and the plain connection.Prepare is used.

If a run raises, the statement's state is doubtful, so I will not reuse it. ResetAndRaise sets failed_ only when the reset reports an error. A "no row" outcome whose reset is OK leaves the statement reusable. A kept statement must also outlive schema changes made after it was compiled. So the cache prepares with sqlite3_prepare16_v2, which recompiles transparently. The connection's own Prepare probably uses the legacy form; I still need to look. Errors still surface through the command via the reset's code and message. Text that is only blanks or comments yields no statement. In that case I undo the loan and return an empty command.

Edge cases to keep in mind: Prepare with no open database raises "Database not open" after releasing the loan. A failed prepare raises the connection error, also after releasing the loan. Finalize on an uncached command behaves as before. Locking in GiveBack only covers the bookkeeping. The reset runs outside it, which is fine because the caller holds the database mutex around statement work.

Tests should pin down several things. Preparing the same text twice, after finalizing the first, yields the same sqlite3_stmt handle. A reused statement starts with no leftover bindings. A command whose run raised does not return its statement to the idle list. A statement on loan across Clear is finalized when given back, and the database can then close and reopen. A table altered after a statement was cached still works through it. A moved command gives its statement back exactly once. Comment-only SQL gives a command without a statement.